The "JobsAsked" ParseCase entry in the parser test suite sits on a single line that breaks the project's line-length formatting rule, so the formatter check probably flags it. It should be laid out the way the formatter expects, with test behaviour unchanged.

The "JobsAsked" case in the INSTANTIATE_TEST_SUITE_P list is written on one line: the name, the argument list "-f", "1", "--jobs=3", and the two expected substitutions (" -o" becomes " -f 1 -o", and "jobs=0" becomes "jobs=3"). That line is too long for the column limit, which is probably why a clang-format check complains. Its neighbours are already wrapped, such as "TheMostJobs", which puts each field on its own line.

I only want to wrap this entry the way the formatter does. Here that means breaking right after the opening brace of ParseCase and keeping the fields together on one indented continuation line, rather than copying the one-field-per-line shape of "TheMostJobs". The fields themselves must stay exactly as they are, so the parameterized tests generate the same cases. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.